Four of the exception-throwing helpers (AfxThrowMemoryException, AfxThrowInvalidArgException, AfxThrowNotSupportedException and AfxThrowResourceException) each sit on a single line. The helpers right next to them use multi-line bodies. These four should be reformatted to match the surrounding style, with no change in behaviour.

Right now AfxThrowMemoryException, AfxThrowInvalidArgException, AfxThrowNotSupportedException and AfxThrowResourceException each put the whole function, signature and throw, on one line. Directly below them, AfxThrowArchiveException already puts its throw on its own line inside braces. The file mixes two layouts for the same kind of helper, which probably means a formatter pass or the project's style wasn't applied to these four. The fix is only cosmetic: each body goes on its own line and each closing brace on its own line.

Each helper still throws the same default-constructed exception type. AfxThrowArchiveException stays as it is because it already follows the style. I'm not touching anything else, such as adding noreturn attributes or merging the helpers. That would change semantics, and this task is layout only.

No new test is needed. The existing tests that catch these exception types should pass unchanged, and a build is enough to confirm it.